The betting tab ("kaime" tab) reaches for its surroundings on its own. It builds and loads its own settings object, and it reports write failures through the process-wide notifier. The same is true of the free helper that stores the default bet amount. This hides the tab's dependencies. It also means the tab can't be run against a test settings store or a recording notifier, and its view of the settings can drift from the main form's. The tab and the default-amount helper should use the settings, notifier and program folder that the application hands them. Their behaviour should otherwise stay the same.

Today `KaimeTab` owns a `keiba::TIniGT ini_` member and calls `ini_.Loaded()` in its constructor. `RestoreSettings` reads "HaibunSet" and "KaimeRogic" from the "KaimeSet" section of it. `SaveSetting` writes back to it and sends any `IoResult` failure message to `keiba::CurrentNotifier().Information`. The vote CSV writer and the Brivel file writer also receive `ini_`. `WriteMarksCsv` gets only the day and host. `StoreDefaultAmount` takes a bare `TIniGT&` and also falls back to the global notifier. So the tab depends on two hidden globals: a settings file it loads itself, and the current notifier. None of that is visible from its constructor.

The main form, the nerai slots and the bet page are all moving to a shared `keiba::ProgramContext` carrying `settings`, `notifier`, `folder` and `clock`. I'll make `KaimeTab` take a `const keiba::ProgramContext&` as a fourth constructor argument and store it as a reference. The header comment will then say all four arguments outlive the tab. A context member would let me lose the private settings copy, and so the `Loaded()` call. A second `TIniGT` per tab means a second in-memory view of the same file. It also can't be substituted in a test. I could pass settings and notifier separately, but the file writers probably need the program folder as well. Passing the whole context keeps the signatures small and matches the pattern elsewhere.

`Ini()` stays available and now returns `context_.settings`, so existing callers keep compiling. Since the context is held by const reference, returning a non-const `TIniGT&` only compiles if `settings` is itself a reference member in `ProgramContext`. I need to confirm that. I'll add `Context()` so the bet page can read the notifier and folder. `WriteQvxTohyoCsv`, `WriteBrivelFile` and `WriteMarksCsv` must change to accept the context instead of the ini, or in addition to it. Those live elsewhere and need updating too. `StoreDefaultAmount` switches to taking the context. `ReadDefaultAmount` can keep its `const TIniGT&`, since it only reads. The bet page constructor forwards the context to the tab. Any other caller of `StoreDefaultAmount` (probably the default-amount dialog) has to pass a context too. Once nothing uses `keiba/platform.h` here, I can drop it.

One behaviour point: the tab no longer reloads the settings file itself. It relies on whoever built the context having loaded it, which the main form no longer does in `FormCreate` either. I should check where loading now happens. Also, the `std::max(typed, 100)` floor in `StoreDefaultAmount` and the defaults of 0 and 3000 must stay unchanged.

Tests should build a context with an in-memory or temporary settings store and a recording notifier. They should check that `RestoreSettings` reads both keys from "KaimeSet". They should check that `SaveSetting` and `StoreDefaultAmount` write there, and that a failed write reaches the context's notifier rather than the global one. They should also check that `StoreDefaultAmount` clamps values below 100 up to 100 and returns the stored value.